Our NSAlert has no "do not show this message again" check box, so prompts such as an update notice can't offer the user a way to opt out. I want alerts to optionally carry a titled check box, preset from code, and the caller should learn afterwards whether the user ticked it, for both modal alerts and sheets.

Right now NSAlert holds the texts, an optional icon path and a list of button titles. runModal and the presenter only report which button was pressed, so there is no way to show a check box or get its state back. I'll add a public flag and title for the check box, with a default title, so callers set them the way they set messageText. The state needs accessors that the presenter writes just before answering. Presenters get the alert as a const reference, and sheet end handlers usually capture a copy of it. A plain bool member would leave the answer in a copy nobody reads. So the state lives in a shared_ptr<bool>, which lets copies share one value, and the setter is const.

In the QMessageBox presenter I'll attach a QCheckBox when the flag is set, seeded from the current state. The checked state gets recorded before `done` runs, both after exec and in the sheet's finished handler. That handler now has to capture the alert. A test should open a sheet, set the box's check box to each state, and click the first button. The end handler's copy should then read that same state, and the check box's text should match the title.